When a dialog opens in the main frame, the frame's own notifications end up underneath it. The notification stack sits inside the window's interface root, but the dialog and its dimmed backdrop go on layers attached to the top-level window, so they cover the whole interface, notifications included. An update notice or a warning raised while a dialog is open can't be seen or clicked. Notifications must always show above open dialogs, including ones that appear after the dialog opens, while clicks outside the cards still reach the dialog.

Right now `Overlay::of` takes `widget->window()` and makes its two layers direct children of that top-level window. It also has a special case: if the window it finds is itself an `Overlay`, it uses the overlay's parent instead. The layers cover the window's rect, and an event filter on the window keeps them sized and restacked whenever a non-overlay child is added. The frame's notification stack is a child of the widget named "root" inside the window. So the window-level Dialogs layer sits above root and everything in it, and a frame notification can never get above a dialog.

The fix I want is to hang the layers on the interface root instead of the top-level window. I'll add `hostOf`, which walks up the parent chain and stops at the first widget that has the `overlayHost` property set true, is named "root", or is a window. This also replaces the overlay special case. A widget that lives on a layer walks up through the `Overlay`, which has neither the name nor the property and is not a window, so it reaches the same host. Lowering the layers another way, such as restacking the window's children or raising the notification stack by hand after each dialog opens, would fight the ChildAdded restack and break whenever the order changes. Putting the layers and the stack under the same parent keeps all the ordering in one place. The header comment needs updating too. It should say that other floating widgets of the root have to live on the Notifications layer or be raised after the layers exist, because ChildAdded restacking puts the layers above any new sibling. The `Notifications` class probably needs to follow that rule, and that still needs a look.

For edge cases: a root with no "root" ancestor still falls back to the top-level window, so standalone dialogs keep working. The event filter and `restack` now track the host's rect instead of the window's, which is correct when the root fills the window.

A test should build a window with a "root" child that holds a `Notifications` and a `ModalButton`. It should check that the dialog's overlay is parented to root. It should hit-test a card raised before the dialog opens and one raised after, and confirm both are on top. Finally, it should confirm that a point away from the cards still lands in the dialog.